When a cart fails to load, the console line "could not load …" is also echoed to standard error if a cart has already run in the window. There it shows up without its reason, next to the full message with the reason. With -x, the boot's empty line also lands on standard output between the player's own lines. Both outputs should carry only what belongs there.

In this file, the command-line load failure builds a "could not load" line, prints it with tovo_print_col in colour 6, then calls tovo_report_load_failure, which writes the reasoned message to the log and stderr. tovo_print_col also echoes to stderr when no program runs and echo_reports is set, so that channel gets a duplicate without the reason. The same four-line sequence appears where the cart file is read again. I will replace both with one shared helper, tovo_show_load_failure. It clears echo_reports around the screen print and restores it afterwards. The helper lives next to the report code, so the two stay together.

boot_init calls print_line("") for spacing on screen. Under exec with nothing running, or with an export target, console lines go to stdout, so that blank line would appear in the player's stream. I will make the internal prints_to_stdout predicate public as tovo_console_prints_to_stdout and skip the blank line when it is true. Tests should check that stderr gets exactly one load-failure line, the one with the reason, after a prior run. They should also check that echo_reports is restored, and that -x stdout has no leading blank line.